Once the ceiling has dropped in a solo game, the ceiling band redrawn each frame (while pop effects run, or on a cleared level) sticks up past the field's frame after the first drop and paints over its top border. The frame's border should stay whole on every frame.

Today, DrawFieldNormal redraws the band by placing battle_offset_record at field_left and ROW_HEIGHT * ceiling_drops - 2 * offset_court->h + FIELD_TOP_START, then queuing the whole picture. After one drop the band's top lands two screen pixels above the inside of the frame, so every redraw covers the border. DropCeiling queues the same band at the same place, so it has the same fault.

Rather than fix the clipping in two places, I'll make one function in the reload code do the placement and the cut: reload_QueueCeilingBand. DropCeiling ends by calling it, and DrawFieldNormal calls it too. It copies the record and, when the band starts above the frame's inside (one past FIELD_BACKGROUND_Y + 2), moves src.y and dst.y down by that amount and shrinks both heights. The bottom edge stays on field_top. The cut happens only when it is positive and smaller than the band's height, so after the second drop the whole band is queued as before. The test should check drops 1 and 2: one fill each time, its top at the larger of 38 and field_top minus the band, a matching src offset, the bottom on field_top, equal src and dst heights, and a halved y of at least 19.